The size of the command-33 calibration table (77 rows of 13 words, 1001 words in total) is defined separately in several places, including the simulator's sensor model. These copies can drift apart without anyone noticing. The simulator should take these numbers from the one definition of the frame format, so the simulated sensor always agrees with the host about the table.

Right now the sim header, in namespace tarvo::sim, has its own constexpr kCalibWords = 1001, kCalibRowWords = 13 and kCalibRows = 77. The calibration module has its own copies too: kSentPoints, kCalibFrames and kCalibFrameWords. Nothing ties any of them to the wire format. The frame header is the natural owner, because it already holds kWords, kBytes and the sync words. I am adding the three constants there, with the total derived as kCalibRows * kCalibRowWords rather than written out as a literal.

In the sim header I pull the constants in with using-declarations instead of new aliases. That way existing sim code that says kCalibRows keeps compiling unchanged, and it now sees exactly the frame values. This needs the frame.h include. Probably nothing else in the sim namespace already declares those names, but I should check for clashes. The values themselves do not change, so behaviour should not change. A static_assert or test should pin down that frame::kCalibWords equals 1001 and that the sim and calibration constants match the frame ones.